The favourites picker screen cannot be loaded from its interface file because no layout is registered for it. Loading it from its nib should give a full-screen table under the navigation bar, wired to the controller, so the picker can list a "Disabled" entry followed by the saved favourites and return to the previous screen when a row is tapped.

This file registers builders for the bookmarks screen, the favourite cell and the favourite detail screen. Each builder lays out views with InterfaceFile::registerBuilder, takes the owner through file.ownerAs, and assigns the owner's outlets and view. The picker, FavoritesViewController, has no builder. So viewControllerFromNib for it probably has nothing to build, and m_favoritesTableView would never be set. I'll follow the same pattern. The area is the application frame less kNavigationBarHeight. I make a top-level View and one TableView of that area, then assign the table to m_favoritesTableView and the view through setView. The assignments happen only when the owner really is a FavoritesViewController.

The builder does nothing until it is registered, so registerLocationInterfaceFiles also needs a call to FavoritesViewController::registerInterfaceFile, plus the header include here and there. The header comment at the top of this file should name the picker as well. The test should push a picker built from the nib with one favourite and check three things. Row 0 reads "Disabled". Row 1 shows the favourite's identifier. Tapping row 1 pops back to the bookmarks screen.